A GUID field on a new record has no way to be told that it should get a fresh GUID on its own. Users want to mark a GUID field as auto-generated, so that new records carry a new GUID without the user entering one.

Today TFIBGuidField keeps its 16 raw bytes, and SetGuidData with the all-zero GUID clears it. Nothing on the field says how a new record's value should arise. The dataset is getting new-record value handling (ApplyDefaultValue, and NotNull read from the system tables), so the field needs a setting that this code can read. I add a small enum with three states: none, auto-increment and server default. It is more general than a bool, and the same setting can later describe other field kinds whose value comes from the server's default. I declare it before the GUID field class so that class can use it, and the member defaults to arNone, so existing fields behave as before.

The field itself only carries the flag. The code that puts a new GUID into a new record probably sits on the dataset side and still needs a look. A test should check that arNone leaves a new record's GUID empty, and that arAutoInc gives each new record a distinct, non-zero GUID.